When many programs are ticked, for example forty or more, the install confirmation grows with every listed program until its confirm and cancel buttons can end up outside the window, so the user cannot confirm or back out comfortably. Every selected program should still be listed, one line each, and the buttons should stay visible inside the window however long the selection is.

The confirmation built by confirmInstall shows a title such as "להתקין N תוכנות?" and a body with one "• " line per selected program. As far as I can tell, that body sits directly in the card's layout, so the card's height follows the number of lines. With a long selection the card probably grows past the page, and confirmButton() lands outside host.window. I will not trim the list or collapse it into "and N more", because the user should see exactly what will be installed. Instead I'll wrap the program lines in a QScrollArea named programLinesScroll inside the card. It gets a bounded height, while the title and buttons stay outside it and fixed. bodyText() must still return the full text, so every line remains readable and countable.

The test uses the fixture's existing apps plus forty new ones, all selected, and expects 44 in the title and 44 bullet lines. It checks that the scroll area can be found by name, then maps the confirm button's rect into the host window and asserts that the window contains it. Short selections should probably look the same as today. That still needs a look by eye, since this test does not cover it.